The data-pool test for a refused matrix that falls back to one value only builds matrices of text cells. Two of its binary cases use 2-character strings to stand in for small values. They should use real number cells instead, so that the fallback is also checked for big numeric matrices, which are common in practice and were never covered.

Right now each case in ckCases carries an unsigned uiLength, and every cell record is written with WriteDataPoolValue as a VALUE_STRING made of uiLength 'w' characters. The two large binary cases (1×1000000 and 1000×1000) use a length of 2, so they only test tiny strings. They never test integer cells, whose binary encoding and size estimate in the refusal path probably differ from those of strings. I want those two cases to carry numbers while the text cases stay as they are.

The smallest change is to turn the field into a signed iLength and let -1 mean "numeric". When it is negative, I write a DataPoolFileValue of VALUE_INT "7"; otherwise I keep the string of iLength 'w' characters, with an explicit cast to size_t. I considered adding a separate type field, but that would touch every row for a single bit of information. The record is still cut at uiHeader and repeated in the same way, so nothing else in the loop needs to change. The test should still show that the oversized matrix collapses to one value and that reading the rest of the file continues, now for the int cases as well.